On the installer welcome page, a long greeting gets cut off. It is a single line of fixed height, so anything past the first line is lost. The right-hand "Select Installer Version:" label and its combo box are also cramped beside the text column. The greeting should be shown in full, wrapping onto a second line if needed. The body text should still sit cleanly below it, and the version selector should have more room without overlapping the text.

In ovDInstallWelcomeBase::OnInitDialog the greeting QLabel is placed at DluRect(135, 59, 235, 12) with no word wrap. Any greeting longer than the 235-DLU column is clipped, and 12 DLU holds only one line. The body starts at y 77 and runs 150 DLU down to 227, just above statusInfo at 228. The version label and combo box sit at x 378, each 110 DLU wide. The text column ends at 370, so there is only a small gap and little width for the label text. I will turn on word wrap and top-left alignment for the greeting, as the body already has, and give it 20 DLU of height for two lines.

To keep the page's overall extent, I will push the body down to y 82 and shrink it to 145 DLU, so it still ends at 227 and statusInfo stays where it is. To give the version selector room, I will narrow the text column to 205 DLU, ending at 340, and move the label and combo box left to x 345. The label grows to 140 DLU, ending at 485, under the old right edge of 488. The combo box grows to 120 DLU. I prefer narrowing the text over moving the selector further right because the right edge probably can't grow. Wrapping then takes up the lost width. The connect to OnInstallerVersionChanged is untouched. A test should check that the greeting wraps, that the greeting, body and selector rectangles don't overlap, and that the body still ends above statusInfo.